The Markdown HTML service decodes UTF-8 straight through ICU's U8_NEXT macro in percentEncodeIllFormed. Other modules reach into ICU headers the same way. All UTF-8 handling should go through the shared Platform::Text helpers, so ICU stays confined to the platform layer. Output must not change: well-formed sequences are copied, and each ill-formed byte is percent-encoded.

Right now percentEncodeIllFormed walks the text with U8_NEXT, using int64_t offsets. When the decoded code point is non-negative, it copies the bytes from start to i. Otherwise it percent-encodes every byte that U8_NEXT consumed. That is the one reason this file includes unicode/utf8.h. Platform::Text is gaining wellFormedLength(text, pos, bad). It returns the length of a well-formed sequence at pos, or zero and sets bad to the number of ill-formed bytes. I'll loop over std::size_t positions, append len bytes when the length is nonzero, and otherwise emit %XX for the next bad bytes.

The thing to check is that sequenceLength (probably defined elsewhere in the Text implementation) reports the same ill-formed span that U8_NEXT consumed. That covers truncated sequences at the end of the text, surrogates, overlongs and stray continuation bytes. If it reported zero for both the length and bad, the loop would never advance, so bad must be at least one whenever the length is zero. Tests should cover mixed valid multibyte text, a lone 0x80, a sequence cut off at the end, and encoded surrogates, comparing the output with the current result.